System text files, the project file included, put no limit on how long one line may be. A reader takes in a line of any length, such as 30 MB of digits, and the editor can grow a row's joined condition without end. There should be one bounded line length. Writers and editors should refuse to go past it, and readers should refuse longer lines, naming their length.

Today the only caps in this header are per-file byte limits such as kMaxTextFileBytes, at 64 MB. Within that, LineReader::text scans to the next line break and takes whatever it finds. LineWriter::text only checks that the text encodes in windows-1251 and has no control characters other than tab. Event rows join conditions with '&' in CondCode, and their captions are joined too, so repeated addCondition calls can build one line far longer than anything an author means to write. That line also swells the generated game. I'll add a single shared constant next to the file caps, 64 KiB, which is well above any real name, caption or code. The reader then fails on a longer line and names its byte length. The writer refuses it before writing anything.

The sheet editor must check before it mutates, so the stage stays unchanged. The check covers the code plus its 1-byte separator and the caption plus its 3-byte separator. The caption check counts QString characters, not encoded bytes, which is probably close enough. Tests should pin the exact boundary: exactly kMaxLineBytes is accepted, one more is refused. They should also pin the reader's message for an oversized line, and the sheet's refusal of a second half-limit condition.